The startup test that checks a fresh machine gets private work folders asserts an exact hard-coded permission value for the folder the user named. That check can fail even when the program leaves the folder alone. The test should only verify that this folder keeps the mode it had before the program ran.

The test creates `own`, sets it to 0755 with QFile::setPermissions, runs each startup case, and then masks QFileInfo(own).permissions() with 0x7777 against the owner, group and other bits only. That mask also covers Qt's User bits (ReadUser, WriteUser, ExeUser). Those bits describe what the running process can do with the file, not the stored mode. When the test user owns the folder, they match the owner bits and are set, but the expected value leaves them out. So the assertion is probably wrong or depends on who runs the test. Adding the User bits to the expected value would only move the problem to another environment, such as running as root.

What the test really cares about is that the program does not change the mode of the folder the user named. I'll read QFileInfo(own).permissions() once, right after setting 0755 and before the cases loop, and compare the full value after each case. Any User-bit quirk then cancels out, while a real chmod would still show up. I'll keep the comment mentioning 0755 for readers. The checks on the program's own subfolder and on c.temp stay as they are, masked with 0x7077.